The ladder test waits on the real wall clock for the next task to appear after a right answer. It polls for up to 6 seconds, so it is slow and only loosely pinned: it would still pass if the next task came at the wrong moment. Its tasks also depend on the time of day, so each run may get a different task. The test should run on the virtual test clock and check that the next task arrives exactly 3.5 s after the verdict. It should also give the same tasks on every run.

Today TestLadder sets itself up by hand. It holds its own TTestClock, TRecordingSound and TfmBraet, and in init() it clears the quit request, calls AssembleGame and activates the form. After the first shortest solution it uses QTRY_VERIFY_WITH_TIMEOUT to wait for FTaskNumber to change. That means spinning the real event loop for up to 6000 ms, with no check of when the change actually happens. The comment on AnswerWrong admits that the tasks come by the time of day, so which task appears depends on when the test runs.

The shared gametest header now provides TGameFixture. It owns the clock, sound and window, and its StartGame/EndGame handle the setup and teardown each test used to repeat. I derive from it, keep my own TClassroom pointer, and call StartGame() and EndGame() in init and cleanup. Before StartGame I set the clock to a fixed time of day, so the ladder draws the same tasks on every run. That means the time comment now belongs in init, and the AnswerWrong comment can be shortened.

The window's timers run on the test clock, so the wait can be pinned exactly instead of polled. After the verdict, Delay(3498) must leave FTaskNumber unchanged. A following Delay(0) should reach the 3.5 s mark and fire the pending timer, and then FTaskNumber must differ. This assumes Delay settles the same rounding to the tick that TestVerdict relies on for its 3498/0 pair. I still need to confirm that setting the time before StartGame is early enough for the first task to use it.